Calling the same stored procedure many times in a row, when nobody reads its outputs, costs one full round trip per call. Users want to collect such calls and send them together. When a call fails partway, they need to learn how many of the earlier calls went through, so bulk loads can be recovered.

Right now Command::Execute does everything at once. It checks for a connection and throws Error 3709 without one, prepares the statement or procedure when isPreparedFor says it isn't ready, then runs the procedure or fetches the statement until it finishes. The public interface will offer Queue and Flush, and Queue needs the same connection check and lazy preparation. So I'll pull that front part out into a private ensurePrepared, and Execute and Queue will both call it. That beats copying the check into Queue.

Queue only makes sense for a stored procedure. A text command gets rejected up front with errc::InvalidProcedureCall, before the connection is touched. Queue then hands the current m_parameters to m_procedure->queue, which I expect copies the input values. Flush does nothing when no procedure exists. Otherwise it delegates to m_procedure->flush, which should throw BatchError carrying the count that succeeded. The header promises that changing text, type, connection or parameters drops pending calls. I still need to check that invalidate and the re-prepare path really discard the old ProcedureCall along with its queue. Tests should cover: Queue on a text command throws; Queue without a connection throws 3709; Flush with nothing queued is harmless; queued calls run in order; a mid-batch failure reports the right success count.